The undo-step classes pass bare booleans whose meaning is not visible where they are used. Examples are the constructor's true/false for "already done", apply(bool again), and restoreNames/applySettings taking a bool. The names replica() and takeAsDone() are also vague. A reader has to look up each flag to understand a step. The calls should say what they mean.

Today LessonCommand takes a bool alreadyDone. When it is true, the first redo is skipped. redo() then calls apply(m_done), so the argument is false only on the first real apply. Subclasses such as EdgeValueCommand pass true, because the table took the user's edit itself. BoxNamesCommand and SettingsCommand forward the flag to the document and pass a literal true from undo(). Nothing in those call sites says what true means.

I will replace the constructor flag with a FirstRedo enum that has AlreadyApplied and Applies. apply() will take a ChangeOrigin, Edit on the first run and History after an undo. The mapping from m_done must stay exactly as it is. replica() becomes doneCopy() and takeAsDone() becomes markAsDoneCopy(), with the same three fields set. This is a rename only, so it should not change behaviour. Every subclass and every document method that took the bool (restoreNames, applySettings, regenerateEdges) has to move together. A test should check three things: the first redo of an AlreadyApplied step does nothing, a redo after an undo reports History, and a done copy still refuses to merge.